The main window's tablet commands are still disabled in normal mode, and tablet reading cannot be started from it. Users need to start tablet reading, run the reading and corner correction steps, and open tablet settings there, as the main window does for its other input modes.

Today the window test asserts that everything in normal mode is enabled except "TabSet", which it deliberately expects to be off. Its comment says commands of later work stay disabled. The main window has no handler for the tablet commands at all. I am wiring a tablet-reading helper into TMain_Frm, along with the corner and settings dialogs, and connecting "TRead", "TabRead", "TabEnd", "Tab4Ten" and "TabSet". So the test's expectation has to flip. "TRead", "PTab" and "TabSet" belong to normal mode now, and there is nothing left to assert as disabled.

The start handler enters a tablet UI mode. Reading locks the layer combo box until the helper reports that reading has ended. Correction only opens the dialog when the helper allows it. The test should confirm that the untitled window enables all of the normal-mode commands, including the three tablet ones. I still need to check where "PTab" is connected and how the mode table enables it. Other tests covering the tablet mode transitions would probably come separately.